A project's scan paths only pick up `.sql` files sitting directly in each listed directory. Anything in subfolders such as `models/staging/` is silently ignored, so normal nested layouts simply do not load. Loading should find `.sql` files at any depth below each scan path. It should follow links without looping, leave out `node_modules`, `target`, `.git` and any nested project, which loads as its own project, and report unreadable entries. Also, a configuration file that fails to load currently falls back to defaults without any message. Users should be told why.

Today `load_sql_files` opens one `fs::directory_iterator` on the scan directory and keeps entries whose extension is exactly `.sql`. It never descends. A project with `paths: [src]` and models under `src/models/staging` therefore registers nothing from those subfolders. Separately, `load_project` calls `core::load_project_config` and, on failure, quietly uses `core::default_config()`. A broken `quilm.yml`, for example one missing `targets`, gives the user no hint about why their paths were ignored.

Recursion alone is not enough. The walk must avoid link cycles, skip the same heavy directories that project discovery already skips, and stop at directories holding another `quilm.yml`/`quilm.yaml`. Otherwise a nested project's files would also be attributed to the outer project. The tree walker in the core already reads each directory whole, guards against cycles through an ancestor set, and is used by `collect_project_roots`. I'll reuse it rather than hand-roll `recursive_directory_iterator`, which would need its own cycle handling. Its visitor returns whether to descend. So the visitor accepts the root (empty `names`), descends into a directory only if `is_skipped_directory` and the project-root check both pass, and collects files with the `.sql` extension. The comparison stays case-sensitive, so `B.SQL` stays out. The skip test and the marker test are private helpers in project discovery today, so I'll expose them from its header and rename the marker check to `is_project_root`.

The walker currently swallows listing errors silently, and the old code reported a broken iteration as "Failed to read directory entry in …". I'll add an overload of `walk_tree` with a failure callback. It distinguishes a directory that could not be opened from one whose listing stopped midway. Each maps to a file warning, and the existing two-argument form delegates with no callback. I'll keep the initial probe of the scan directory: a missing scan path stays silent, and any other open failure stays a report error, as now. Files are collected first and read afterwards, in walk order. A dangling link named `gone.sql` still gets collected, and then reading it yields the "Failed to read <path>: …" warning.

The config fallback moves into a small `load_config` helper. It pushes `loaded.error().display()` into `report.errors` and returns the defaults, so loading still proceeds.

Tests should build a temp tree. Files at several depths under the scan path should load, along with a file in a second scan subfolder. A file outside the scan path, uppercase `.SQL`, `.txt`, and files under the skipped directories should not. A `..` link should be visited once, and a nested project should register its files under its own root. The report should have no errors and exactly one file warning, for the dangling link. A second test should cover a config missing `targets`: the error message is reported and the default paths are used.